The DSP and parameter test sources can't be compiled together as one translation unit, as a unity or jumbo build does, because several files define helpers with the same file-scope names. The ladder filter, VCO section, batch and BLEP oscillator tests each declare their own `hostRate`, some as `float` and some as `double`, and two files each define a `Case` struct. Once merged, these clash. I want the test suite to build in a combined build as well as a normal one, with every test checking exactly the same thing at the same 48 kHz rate.

In this ladder filter test, the anonymous namespace holds `constexpr double hostRate = 48000.0`. That constant drives almost everything here. `Rig` passes it to `setSampleRate`, `sine` uses twice it as the stream rate, and `gainAt` uses it for `toneAmplitude`. The cutoff mapping test uses it for the expected Hz of the `c = 5` case, which is 0.75 times the rate. The self-oscillation check uses it for `peakFrequency`, and the jitter test uses it on both filters. Other test files also define `hostRate` in their own anonymous namespaces, as `float` in the VCO and batch tests and as `double` in the BLEP oscillator test. The VCO and BLEP oscillator files also define `runningRate`, and two files each have a `struct Case`.

Anonymous namespaces are unique per translation unit, not per file. When a build pastes several .cpp files into one unit, all these namespaces merge. The result is a redefinition, made worse here by conflicting types.

I could leave the tests out of the combined build, but that only hides the issue. I could wrap each file's helpers in a named namespace instead. Then every `TEST` body, which gtest expands at global scope, would need qualification or a using-directive, and that is noisier than the problem. Giving each file's constant a name tied to its subject is the smallest fix and reads clearly. In this file that means `ladderTestRate`. The others become `vcoTestRate` and `vcoRunningRate`, `batchTestRate`, `oscTestRate` and `oscRunningRate`, and the two `Case` structs become `ValueTextCase` and `ModeCase`.

The type and value stay exactly as they are: `double` and 48000.0 here, `float` where it was `float`. That keeps every cast and expected value identical, including the 0.75 × rate cutoff and the twice-rate `sine`. The `struct Case` inside `CutoffMappingAndGains` is local to that function and can't collide, so it can stay. Other names in this namespace also still need a look for clashes with other files: `Rig`, `sine`, `gainAt` and `controlFor`. Another test file uses a `Rig` of its own, so that one is a likely candidate. Every use of the old name here has to move to the new one, or the file won't compile once the old constant is gone.

No new test is needed, because this is a pure rename. The existing tests must pass unchanged. That pins the tolerances, peak-frequency checks and gain measurements to the same 48 kHz values. Building the suite in both the normal and the combined configuration is what proves the collision is gone.